Importing constants.dsn reports a spurious "Skipped block between lines: 11-11, from keyword: BOUNDARY" warning. The importer should understand a BOUNDARY block in that position rather than skip it. Then the only warning left is the real one, that the board was offset to fit the Velor workspace.

Today the import report for constants.dsn counts 2 warnings. One of them, at report[11], says the BOUNDARY block on line 11 was skipped. The parser probably does not accept BOUNDARY where this file puts it, so it falls back to the generic skip-block warning. That BOUNDARY is real board data, so skipping it and warning about it is wrong. The fix belongs in the DSN parser: it should read the keyword there as a proper boundary. It should not just drop the warning, because the boundary probably feeds the offset logic and the exports.

Once it is parsed, the report should show 1 warning. The first warning line, report[11], should become "WARNING: Board offseted to fit in Velor workspace. Please check current board origin". The error count stays at 4 (no layers loaded), and the header lines stay as they are. The test should pin the warning count and that exact text. The export-routes run that follows checks that the stored offset and constants still come back out. If the parsed boundary changes the computed offset, the export expectations further down may need another look.